The scroll tests pin the same behaviour twice: the canvas suite checks that the horizontal bar drops back off and to zero once the excess width goes away, and the toolkit contract separately checks how the bar reacts to changes of Max. The suite should state each rule once.

Today HorizontalBarIsOffAtZeroWithoutExcess types "12" and sets contentWidth[0] to 7213, then to 7200, calling SetupCanvasScroll(0) after each. It expects hs[0] to end up disabled with value 0. The zero mostly follows from the bar clamping its value when Max shrinks, and the toolkit contract already covers that in its own test, ScrollBarMaxBelowTheValuePullsTheValueDown. In the contract, ScrollBarRaisesChangeOnEveryNewValue and the Max test each build the same listener and bar state. I plan to fold them into one sequence: Max 100000, value 70000 set twice, Max 80000, then 40000, then value 0. The expected events are {70000, 40000, 0}. A short comment will say that a Max below the value is a new value too.

That leaves the canvas test redundant, so I drop it rather than keep a second copy of the clamp rule at the canvas level. One edge the merged sequence still covers is that a Max of 80000, above 70000, raises no event. I still need to check whether another canvas test asserts that hs[0].enabled goes false without excess width, because that part is not a toolkit rule.